Reloading the dino balance config only logs a count such as "Loaded 2 dino balances!". An operator who edits the file and reloads cannot tell from the log what actually took effect: which species entries were added, removed or changed, what happened to the global section, and which values moved from what to what. After a successful reload, the log should describe each difference from the previous table in readable form, with old and new values, and end with a summary of how many species entries changed, were added and were removed. Error lines and the count line should stay as they are.

Today a reload parses the document, swaps in the new table, tells every container once, and logs one line with the number of balances. The reload tests pin that down by expecting the whole message list to be exactly that line, or the entry error followed by it. The table also gives every entry a `Name` (the global one is "global"), and the tests check it. Nothing records what the previous table held, so the log has no way to say what changed.

The table's fill is the one place that sees both sides at once. It knows when it drops an old species node, inserts a new key, or overwrites an entry with different values. So I am having `LoadBalances` take an optional change record, which is filled as those things happen. The reload then logs what that record describes after the count line. I could instead compare the old and new JSON documents, but that compares text rather than the values in effect. A null `GlobalDinoBalance` and an explicit default would count as a change, and the dropped entries would be gone before I could describe them. The per-entry `Name` is dropped at the same time. Unchanged entries now stay where they are, and the key already names each entry, so the `Global.Name` assertion in this file's shared check goes.

For the good-file reload, I expect the count first. Next comes the global line, "Changed "GlobalDinoBalance": ReducedFoodConsumptionSpeedMultiplier 0.5 -> -1". The species lines follow in key order: "Removed "a"", then "Changed "b"" listing AllowRide and DamageResistanceMultiplier in key-table order, then "Added "c": all defaults" for an entry with nothing set. The summary comes last, "Species entries: 1 changed, 1 added, 1 removed". The global section is described, but it is not counted among the species. Floats print in their shortest form, as 2 and -1. In the broken-then-fixed case I only pin the first line, the count, and the last line, the summary "1 changed, 0 added, 1 removed". The exact change lines there matter less than making sure the broken attempt logged nothing.

The failing-entry test can no longer compare every message. I switch it to the error-level messages, which should still hold exactly the one type_error line for "a". Then I check that the count line sits second, after the error and before any change lines; `Messages("error")` probably filters by level, and I should confirm that in the sink. Other edge cases are covered next to the table: two document keys that collapse to one at a zero must count once, and a long list of changes is cut off with a "... and N more" line.